The unit tests for reading formatting, number printing and ICU time formatting have grown several checks that repeat what neighbouring checks already cover. This makes the suite slower to read and means one formatting change breaks several places at once. I want these tests trimmed to one clear check per behaviour, with no real coverage lost. The explanation of ICU's narrow no-break space before the day period should stay with the test that still asserts that output. Other test files in the project are being pruned the same way.

Today `FormatReading.ReadsDecimalsOnEveryCall` re-reads the "decimals" default several times. It starts at two places, which gives "3.00". Then it stores a string, which gives "3". Then it stores the integer 1, which gives "3.0". Then it removes the key, which gives "3" again. The test is really about the value being read on every call rather than cached. The sequence of two places, non-integer value and removal already shows that. The integer-1 step repeats what a per-value decimals test probably checks elsewhere, and I will confirm that before dropping it. The `PlainDouble` test has the same kind of extra line. The `100.0 * 0.29` case is one more shortest-round-trip example. The case table, `1e21` and the range-end checks already pin that behaviour.

The biggest overlap is in the ICU time tests. `IcuTimeFormatting.ShortStyleOfTheLocale` builds formatters from explicit locale names. It expects "2:00\u202FPM" for en_US and "14:00" for de_DE@euro at k1400Utc + 59, with TZ forced to UTC. `TimeLocaleFromTheEnvironment` already expects the same two strings, with the locale taken from LANG and LC_TIME. `LocaleNamesBecomeIcuIds` already checks how names with "@euro" and codesets map to ICU ids. I will remove the standalone short-style test. Its comment about ICU 72 inserting U+202F moves above the environment test's first assertion, since that is now the only place the odd character appears.

One edge case needs care. The removed test also checked that 59 seconds past the hour still prints "14:00". It also forced TZ to UTC itself. I need to check that the environment test, or its fixture, still pins TZ. Otherwise its expectations depend on the machine's zone. Seconds truncation is probably worth keeping only if nothing else covers it.

Nothing in the production code changes. The `k1400Utc` constant stays because the environment test still uses it. Afterward the remaining tests should still pin four things: decimals are re-read after the default is changed or removed, plainDouble never prints an exponent and always includes a point, and both en_US and de_DE short times come out exactly as expected.